The test sources no longer build cleanly when they are compiled together. This test file defines a byte-pattern helper under the generic name `Counting`. The name probably collides with a same-named helper in another test source. Other test files hit the same problem with their own helpers and constants. I want this file's pattern generator to have a name that cannot collide, so the test code builds as one unit. Test behaviour must not change: every payload, size and expected byte sequence should stay exactly as it is.

`Counting(cbCount)` builds a vector of `cbCount` bytes. Byte `i` is `BYTE(i * 13 + i / 251)`. The tests use it to make payloads for the Bluetooth sender and finger dialog tests: 40000 bytes for the acknowledgement test, 5000 for the missing-acknowledgement test, and 100 for the capture test. The truncation check writes a 600000-byte record and expects the reassembled output to equal a 512000-byte pattern. The function itself is fine. The problem is its name. Other test files are moving their private helpers into shared headers, and the calibration test is renaming its `WINDOW` constant. Taken together, that suggests the test sources are being built together in a way where file-local names can clash. `Counting` is generic enough that it probably has a namesake elsewhere. I still need to confirm which one.

I could pull the helper into a shared header, the way `ToBytes`, `RandomImage` and `ToMatrix` are being handled. That only works if every copy computes the same thing. The mixing here (times 13, plus a carry every 251 bytes) looks specific to these frame tests. If the colliding function produces a different pattern, merging the two would quietly change what one set of tests checks. A plain rename is the smaller and safer move. I'll call it `CountingFrame`, which says what it is for, and keep its body unchanged.

Every call site in this file has to follow the rename, including both sides of the truncation assertion. That check relies on the generator depending only on the index. Because of that, the first 512000 bytes of a 600000-byte run equal a fresh 512000-byte run. The rename keeps that property. I'll search the file for any remaining use of the old name so nothing still resolves to the other definition. A leftover call that silently bound to a different `Counting` would be worse than a compile error. The constants `MISSING_FRAME` and `CANCEL_FRAME` sit next to the helper, and I should check whether they collide too before moving on.

No new test is needed, because behaviour does not change. The existing tests already pin the outcome. The packet-by-packet acknowledgement test, the missing-acknowledgement cut-off, the 512000-byte truncation, and the capture-size sequence of 250000, 250000 and 512000 should all pass unchanged. The real check is that the combined build compiles and these tests keep passing.